The state endpoint rereads the start-with-system entry from the registry on every request. On Linux that registry is a file parsed under a lock, so each request pays for a read and a parse, and the UI polls often. The value should be read at most once per published state. A change the user makes outside the program should still appear with the next tick, not at the very next request.

Right now `state()` sets `doc["startWithWindows"]` by calling `app::startWithSystemOn(server.platform.registry.get())` on every request. The comment there says the read is repeated because the user may change the entry outside the program. That reason is sound, but it doesn't need per-request freshness. The app already publishes a `StateSnapshot` each tick through `server.app->snapshot()`, so "fresh as of the last tick" is enough, and it cuts the reads down to one per tick.

I'll add a small helper in the anonymous namespace. It keeps a `weak_ptr` to the snapshot it last read for, the registry pointer it read from, and the cached bool, all guarded by a static mutex because requests can come in concurrently. It rereads when the published snapshot differs from the one it remembers or when the registry pointer changes. A `weak_ptr` avoids holding old snapshots alive. If that snapshot has been freed, `lock()` returns null and won't match the current one, so we simply read again. When `server.app` is null there is no tick to key on, so the helper falls back to reading directly. Keying on the registry pointer as well keeps separate test servers from sharing a stale value. Static state is shared across servers, so that check matters. I'll update the comment to say "every tick".

The test should pin down the new semantics. After the entry changes, a request without a tick still reports the old value. After a tick it reports the new one. The existing cases, such as an empty entry or the entry being under another value name or the machine's key, each need a tick before their assertion.